TBitmap's assignment only accepts a pointer to another graphic, so it cannot take a general persistent object, and it clears itself on a null source through its own special case. Graphics should follow the ordinary persistent assignment model instead. Bitmaps must still copy whole, null must still empty a graphic, and an unsupported source must raise "Cannot assign a X to a Y".

Today TBitmap::Assign takes a const TGraphic*. It returns early on self-assignment, turns a null source into NewImage(0, 0, FPixelFormat), copies a source that is a TBitmap, and otherwise defers to TGraphic::Assign. That base version then relies on AssignTo and its own RaiseAssignError. Since TGraphic is becoming a TPersistent, the override should take a const TPersistent& and the null case should move to the base class. The pointer overload stays on TGraphic and sends null to a new pure virtual Clear, which keeps each class's idea of empty in one place. In TBitmap, Clear builds an empty image in the current pixel format.

Because the reference overload hides the pointer one, the header needs using TGraphic::Assign. Callers that passed addresses, such as LoadFromStream and ReduceColors, should pass references, and test graphics need a Clear. Tests should pin that null keeps the pixel format, that a bitmap can be assigned through a TPersistent reference, and that an unsupported graphic still raises the exact conversion message.